When a demo fix fails from the command line, the message is vague. It says only "cannot write the repaired copy" or "PATH: cannot be read". It does not say which file failed or why. A read error is even reported as a write error. Users need the failing path and the system's own reason so they can act on it.

Today the Fix command collapses every failure into two strings. InputNotOpened becomes "current: cannot be read", and everything else becomes "cannot write the repaired copy". That lumping is misleading because ReplaceInFile returns WriteFailed when a read fails. It also loses the cause, because ApplyFixToDemo reports a failed final rename as OutputNotOpened. The fix belongs in the shared code: distinct ReadFailed and RenameFailed results, plus failedPath and reason captured in the outcome right after the failure. One formatter, FixFailureText, then serves both the CLI and the GUI controller's message, though the controller still keeps its own log lines.

Here the caller only has to pass the outcome through. The moveFailed branch stays as it is. A test should pin down three things. An input whose read fails after opening should report "cannot read" with the input path. A failed rename should name the output path. The reason suffix should be omitted when it is empty. It is probably worth checking that the controller shows the same text in its message.